Each module trims whitespace its own way. The `.env` loader strips only ASCII blanks, while the Telegram, time and Claude code also strip Unicode spaces. A key or value padded with a non-breaking or ideographic space keeps that space when read from the environment file, so the key does not match. I want the whole program to share one definition of what counts as a space.

Today `procesar` uses a local `recortar` that returns a `string_view` and only drops space, tab, `\n`, `\r`, `\v` and `\f` from both ends. It trims the whole line, skips empty lines and lines starting with `#`, splits at the first `=`, and trims the key and the value again. A U+00A0 or U+3000 around either side survives into `setenv`. Other modules carry their own `recortar` or `esBlanco`, all of them Unicode-aware. Telegram, the Claude cleanup and the time normalizer are moving to the shared helper in `comun/texto.h`, so the loader should use it as well and drop its private copy.

The shared `RecortarEspacios` takes a view and returns a `std::string`. I therefore keep the trimmed line in a local string and build the key and value views from that string, so nothing points into a temporary. The call is probably unqualified because this file already sits in the `comun` namespace, which I still need to check. After the change, a line whose first visible character after a Unicode space is `#` counts as a comment, and leading or trailing non-ASCII spaces in values are dropped. The NUL and empty-key rejection and the existing-variable check keep their current behaviour. Tests should cover a key with a trailing NBSP, a value wrapped in U+3000, a Unicode-indented comment, and a line with an empty key.